A hidden form that is made visible shows up before it has ever been laid out. Its children sit at their default positions until the background layout result comes back, so the window flashes an unarranged state. The form should appear already laid out, with its first layout in place at the moment it becomes visible.

Right now FormBase doesn't override SetVisible. MainWindow::SetVisible passes straight to WindowBase::SetVisible, and the only route to a first layout is startLayout. That starts the performer, grows the window to the layout's minimum for proposedSize_, fits clientComposite_, and hands off a tree snapshot. The results come back asynchronously through the group, so a form that is shown gets its layout only after it is already on screen. My fix is to override SetVisible in FormBase. When a hidden form is about to become visible, it computes the first layout and applies it on the calling thread, then calls WindowBase::SetVisible. I'll pull the sizing and snapshot steps out of startLayout into layoutRootForProposedSize, so the synchronous path and the performer path build their trees the same way. layOutBeforeShow then runs that tree here without the performer, probably using the layout-pass and apply-results code.

Some edge cases still need a decision. One is a form nobody has proposed a size for yet. Another is a form whose layouts are already running through the performer. A third is a form that is already visible, which should skip the step. MainWindow has to call FormBase::SetVisible rather than WindowBase::SetVisible. A test should check that children already have their laid-out bounds by the time the form reports itself visible.